Naming an existing folder as the recording's place is not refused when the recording file is opened; the trouble probably surfaces only later. A folder should be refused at open with a clear reason, just as a missing folder already is.

Right now `recording_file::open` sets `path`, clears what ended recorders left, and opens a temp file named after `path` with ".tmp." and the pid. When `path` names an existing folder, that temp file sits beside the folder and probably opens fine, so `open` succeeds. The mistake then likely shows up only when the finished temp file is moved onto `path`, long after the user could have picked another place. I want to check up front: a `stat` on `path` that reports a directory makes `open` fail with `why` set to "it is a folder". I put that check before `remove_ended_recorders_files`, so a refused place also leaves nearby leftovers alone.

The existing test only covers a missing folder. I turn it into a small table of places and the text `why` must contain, with `SCOPED_TRACE` naming each place. The folder case creates "a folder" under the test folder first and expects `open` to return false with that message.